The "know message" dialog comes up wherever Qt's default dialog placement puts it. It ignores the window-placement rules the app's other skinned forms follow. It should open in the same position as those forms, so the UI stays consistent and the dialog doesn't show up somewhere odd.

Right now TfKnowMsg handles layout through LayoutComponents and resizeEvent, but nothing in the dialog decides where the window appears when it is shown. Qt's default placement takes over, which probably differs from the app's other forms. The skin form library provides a shared helper, PlaceAsShown, that takes the widget and the show event. I'll include lib/forms/SkinForm.h and override showEvent so it calls that helper before handing off to QDialog::showEvent. The header also needs a showEvent declaration, which I still have to add.

I'd rather reuse the shared helper than compute a position in this dialog by hand. That keeps the placement policy in one place. Calling it before the base showEvent means the position is set before the window actually maps. Spontaneous show events, such as restoring from minimize, probably need to be handled inside PlaceAsShown, and I should check that. A test should confirm the dialog ends up where the shared policy says on first show, and that reopening it doesn't move it unexpectedly.